With the invalid-XML switch on, the reader rewrites the input before parsing, and long runs of ordinary bytes are checked one byte at a time. That makes large documents slow. The rewriting should be faster, but it must still find every control character and every end of a CDATA section, wherever it falls in a long run.

Right now `InvalidCharEscaper::escape` scans runs byte by byte against one table, `kByteClasses`. That table marks '-', '[', '?' and '>' as markup in every state. So a '>' in text, or a '-' inside CDATA, cuts the run short even though it cannot change the markup state. I plan two things. First, split the table by state: in text only "-[?" count as markup, and inside a comment, CDATA section or PI only ">" does. Second, test blocks of 16 bytes at once by OR-ing their classes, which only works if `kPlain` stays 0. A byte-by-byte loop then finishes the partial tail.

The risky spots are a special byte that lands mid-block, at a block boundary, or in the tail. This test file needs a case that slides a `\x01` through a 41-byte attribute value at every offset from 0 to 39. It should also put `]]>` after a run of the same lengths, followed by `x\x01`. Both cases must parse back to the expected text.